Some lines in the login view source run past the column limit the rest of the project is being brought under. One is the call that adds the trailing "eye" action to the password field. The other is the throw in Logar that fires when the user or password is empty. Both should be wrapped so the file passes the formatter check without any change in behaviour, matching the other sources reformatted in the same pass.

Two statements in this file exceed the column limit. In the constructor, the line that declares `mostrar` and calls `FEdtSenha->addAction` with the eye icon and `QLineEdit::TrailingPosition` is too long. In `Logar`, so is the `throw core::ExceptionTervalis(kPreencher, ...)` with its two `QString::fromLatin1` arguments. The other files in this pass (the main view menu, the screenshot tool, the update controller) are wrapped the same way. This looks like a project-wide move to a narrower limit, probably enforced by the formatter config, so I follow its style instead of renaming variables or pulling out helpers to shorten the lines.

For `mostrar`, I break after the `=` and indent the call as a continuation. For the throw, I keep the first two arguments on the first line and align the `kUnitName` argument with `kPreencher`, just after the opening parenthesis. Nothing semantic moves. The action's object name, tooltip and checkable state, and the order of the empty-field check before the `FLyBtnLogin->isHidden()` early return, all stay the same. No test needs to change. Running the formatter in check mode and rebuilding is enough to confirm it.